The simulated chip can be pulled from its socket, but there is no way to simulate one whose internal oscillator runs far off. Such a chip understands a loader at 9600 bit/s, yet whatever it sends faster arrives garbled. Tests need this case so the host's fallback to a lower speed can be exercised.

Today the loader's transmit callback in PtyServer::StartLoader forwards bytes to pty_ whenever the chip is not away and LineBaud() matches the baud the loader is sending at. Nothing models a mis-trimmed oscillator. On real hardware with such an oscillator, the autobaud handshake at 9600 works, but replies at higher rates are lost to framing errors. I want a switch beside TakeChipAway, exposed as SetClockOff, held in an atomic clockOff_ next to chipAway_ because the loader's callback may run on another thread. In the callback I drop any transmission when clockOff_ is set and baud exceeds 9600.

The cut sits on the chip's output, not its input, because the chip still receives fine. So the loader keeps starting and keeps accepting commands. Only its replies above 9600 vanish, while replies at exactly 9600 still pass. A test should pin down two things. With the clock off, a session at 9600 still succeeds. A higher-speed session gets no answer, so the host probably retries at 9600. Turning the flag back off should restore normal behaviour.